The netns-based test fixtures (ModuleNetns for connecting a Module by serial number, DiscoveryNetns for TCP/IP discovery) each repeat the same namespace setup: create the namespace pair, skip when namespaces are unavailable, assert it works, enter the host side. Put this setup in one shared place so the fixtures cannot drift apart and new netns tests can reuse it.

Today ModuleNetns and DiscoveryNetns both derive from ::testing::Test and carry the same SetUp. It builds a NetnsPair into a unique_ptr member net_. If refused() is true, it skips with the error text. Otherwise it asserts ok() and enterHost(). Any change to that policy, such as the skip message or what counts as fatal, has to be made twice. I'm moving it into a NetnsTest base fixture declared in NetnsTest.h. That base owns net_ and the SetUp. Both fixtures derive from it and keep only their own startDevice helper and devices_ vector. A free helper function would still leave each fixture declaring net_ and its own SetUp override, so a base class is cleaner.

Member order matters here. devices_ must be stopped before the namespaces go away. Once net_ lives in the base, base members are destroyed after derived ones, so devices_ is still torn down first, and the comment still holds. Existing tests should pass unchanged, and they should still skip cleanly where namespaces are refused.